The file-static helpers in the MTimer service don't follow one naming style. Most use lower_snake_case after the `_mtimer_` prefix, such as `_mtimer_ms`, `_mtimer_start` and `_mtimer_running`. Two mix in CamelCase: the timer thread's entry point and the once-per-process initializer. Please make the internal helpers consistent so the file reads uniformly and new helpers have a clear pattern to follow. Behaviour must not change.

The private helpers here are meant to be `_mtimer_` followed by a lower_snake_case verb. `_mtimer_Main` and `_mtimer_InitOnce` break that, and look like they belong with the public `MTimer_AddExt`-style API even though both are static. I'm renaming them to `_mtimer_main` and `_mtimer_init_once`. Both have internal linkage, so other translation units can't reference them. The only uses to update are the `ThreadNamed_Create` call in `_mtimer_start`, which passes the thread entry, and the `MTimer_AddExt` call that triggers lazy initialization. I'll still search the rest of this file for any other callers of the init helper, probably other public entry points, so nothing is left pointing at the old name. Public names like `MTimer_AddExt` keep their CamelCase because that is the exported API convention.

Nothing about behaviour moves: the expiry loop, the acquire load on `inited`, and the cleanup when thread creation fails stay exactly as they are. Since nothing behavioural changes, there's no new test to write. The check is that the file compiles cleanly with no leftover references and the existing MTimer tests still pass.